Two synthesized sound effects end too abruptly. The Pop cuts off before its falling tone has fully faded. The arm-swing effect in MakeEffect has a noise rush that does not die away naturally. Both should fade out cleanly, with no hard stop or click at the end.

Pop layers a short noise burst with a 0.09-second tone that falls from 420 to 110. The signal probably only grows as far as the longest layer writes. So the buffer ends right where the tone's tail ends, and any later resampling or trimming can clip it. I'll pad the signal with zeros out to At(start + 0.11). I use std::max so a signal that is already longer is never shrunk. For the arm effect, the Whoosh helper currently adds a noise sweep from 400–1200 to 1500–5000 at amplitude 0.2, starting at 0.02. Its envelope is probably not the fading one I want.

Instead I'll build the NoiseLayer directly with Noise(0, 0.3, 400, 1200, 0.25, 2, 34). I set lo1/hi1 to 1500/5000 for the same sweep and an attack of 0.02. The envelope shape argument of 2 is presumably a decaying one, but that needs a check against Noise. Amplitude rises slightly to 0.25 to make up for the decay. A test should check that the Pop buffer length is at least At(start + 0.11). It should also check that both effects end near silence, with no sharp drop in their last samples.